The barcode field renderer pulls each parameter out of its record using bare character positions and widths: position, height, rotation, bar widths, check options, the Data Matrix size and module settings, and where the data starts. The printer emulator and the preview pipeline do the same for other records. Nothing keeps these copies in step, so a wrong offset fails quietly. The barcode code should read its fields from one shared description of each record layout, and the rendered output and error codes must stay exactly as they are.

Right now the barcode drawer calls a local number(record, pos, width). It returns 0 when pos is past the end, otherwise takes substr(pos, width) and parses it the way atoi would. drawLinear reads x, y and height as 4-wide fields at 2, 6 and 10. It reads rotation, narrow, ratio, human-readable and the check option as 1-wide fields at 14 through 18, and the data starts at 20. drawDataMatrix reads x and y at 2 and 6, the size selector as 2 wide at 10, the scheme at 12, rotation at 13 and human-readable at 14. Module size, module height, quiet zone and reserved are each 2 wide at 16, 18, 20 and 22, and the data starts at 24. drawBarcodeField reads the symbology as 2 wide at 0. Apart from the two-character length guard and digit check on the symbology in drawBarcodeField, these numbers appear nowhere else in this file. The emulator and the pipeline carry their own copies for the font download, file name and text field records.

The real problem is duplication. The record formats belong to the protocol, not to any one reader. I want a single layout description under the protocol namespace. It will be a Field with an offset and a width, a field(record, Field) accessor, and one namespace per record type. Every reader then takes its positions from there. In this file I alias protocol::layout as layout, and inside each draw function I alias the record's namespace as f, so the calls read number(rec, f::kX) and so on.

I considered keeping the (pos, width) signature and only replacing the literals with named constants. That leaves two numbers to pass in step at every call, and they can drift apart. Passing the Field means offset and width always travel together. Letting layout::field do the slicing also puts the bounds rule in one place. The data start stays f::kData.offset, and substr still takes the rest of the record from there, so its width doesn't matter here.

Two edge cases need care. First, number used to return 0 early when the position was past the end. I drop that check, so layout::field has to give an empty view in that case, and a shortened view when the record ends partway through a field. I need to confirm that before relying on it. The whitespace skipping, sign handling and digit loop don't change. Second, the length guards must keep their exact comparisons. drawLinear rejects with kInvalidData when the size is below the data offset. drawDataMatrix fails with kNoData when the size is less than or equal to its data offset. The layout values must equal 20 and 24 so both boundaries stay put. The Data Matrix layout skips position 15, and the new table should keep that gap rather than shift the later fields. The symbology lookup uses linear_barcode::kType. That is the leading two-digit type, which both record kinds share, and the digit check on record[0] and record[1] stays as it is.

Outside this file, the emulator's font download and delete commands take names and lengths from the layout. storedName loses its max argument because the Field width now does the truncating. The pipeline's command scanner and its text-field font rewrite also read their offsets from the layout. I should look for any other caller of storedName or of these literal offsets.

Tests should pin behaviour, not structure. The barcode field error cases should still produce the same codes for the same records. The test can name those codes with barcode_error::kInvalidData, kNoSymbology, kSymbolTooWide and a dmError helper built on kDataMatrixBase, instead of bare numbers. I would add cases for a linear record one character short of the data offset, and a Data Matrix record exactly as long as its data offset. I would also cover records that end partway through a field, so they parse the same partial digits as before.